Calibration has no way to account for lens distortion, so wide-angle cameras reconstruct with errors that grow toward the picture's corners. Users want a calibration option that solves each camera's lens from its control points, either radial only or radial plus tangential. The setting should save with the sequence, and users should be told when the lens cannot be solved.

FillOptionsSheet copies the sequence options into the sheet the dialog edits, including exactPositions. ApplyOptionsSheet compares each field with the current options and, when one differs, takes the new value and sets modified_. Nothing carries a lens setting through this path yet. I am adding lensFromControlPoints to SequenceOptions and to the sheet, where 0 means none, 1 radial and 2 radial and tangential. It has to travel both ways: filled into the sheet, and written back with a change check like the one exactPositions has, so the document is marked modified.

The harder case is a choice the current data cannot support. The document should not judge that itself. I am asking a new SequenceSteps callback, lensObstacle, which returns a reason or an empty string, and showing a non-empty reason through prompts_. When no callback is set, the check is skipped. The dialog combo box, the JSON export and the file format also need updating. Tests should check that the option and each view's lens survive a save and reread, and that the demo scene's reconstruction error drops when the lens terms are enabled.